Real-number WMI values (VT_R4 and VT_R8) are rendered as text with different rounding from what the C runtime's "%.f" produces. An exact half like 2.5 should come out as "2", as C's round-half-to-even gives. Query output should match what automation clients see.

Today `Wmi_VariantText` formats VT_R4 and VT_R8 through `QString::asprintf("%.f", value.real)`. That looks like it should match C, but Qt does its own floating-point formatting rather than passing the work to the C library. It probably does not round exact halves to even, so values such as 0.5, 2.5 or -1.5 can come out one digit off from what the C runtime prints. A different Qt call, such as `QString::number` with zero precision, would have the same problem. I'd rather call `std::snprintf` directly and wrap the result in `QString::fromLatin1`, in a small helper in the anonymous namespace, which needs `<cstdio>`. The buffer has to hold the largest finite double in fixed notation, more than 300 digits plus a sign, so I size it at 400.

Tests should pin down the half cases: 0.5 gives "0", 1.5 gives "2", 2.5 gives "2", and -0.5 probably gives "-0" from the C library. They should also cover an ordinary non-half value and a very large value such as the maximum double, so the output is confirmed complete and not truncated. VT_DATE still goes through `oleDateText` and is unaffected.